Today an installed file that already exists is never touched: a later run leaves it as it is, even when the source has changed or the file was edited. We want `--update` to replace such a file when it differs from what would be installed now, and `--verify` to compare. With `-n`, nothing should be written, but the run should still report what would be replaced or is missing. A replacement must never leave a half-written file: the destination is always the old file or the new one. We also want a fingerprint of each installed file's content recorded for later runs.

Right now `copyfile` stats the destination with `pathstat` and checks whether it exists. For a plain file it then closes the source without reading it and returns 0. For a file whose keys are substituted it still reads and expands the source, then returns 0 if the destination exists. Otherwise the content goes into a temporary, and `committemp` calls `atomiccommit(out, false)`. An `EEXIST` there means another file took the name meanwhile, and that also gives 0. The result is a plain 1 or 0, and nothing about the content is kept.

`--update` needs three things this path lacks. It has to compare an existing destination with the would-be content. It has to replace that destination in one step. It has to record a hash of what was installed, so a later run can compare cheaply. Sizes and mtimes alone are not enough, so I'll switch to `statpath`/`statfd`, which fill a `statinfo` with size, a nanosecond mtime and the file kind. That gives the comparison and the fingerprint what they need.

For the swap I'll pass a `replace` flag through `committemp` into `atomiccommit`, so the temporary is renamed over the old file. I won't remove the old file first and then write, because a crash between those steps would leave nothing. With `replace` set, `EEXIST` is no longer a quiet "left alone"; without it, the old meaning stays.

For hashing I could re-read the destination after the copy. That doubles the I/O, so I'll hash the bytes as they pass. `copyrest` takes a `hasher`, and when one is present it skips the in-kernel copy, because bytes copied inside the kernel never reach the buffer. When `lifehasher` gives no hasher, the kernel copy still runs, so the normal run is not slowed. For substituted files the expanded text is already in memory, so `hashbytes` over it is enough. `lifecopied` is called only after the commit succeeds, so a fingerprint never describes a file that was not placed.

For a plain file whose destination exists under `--update` or `--verify`, the new `updateplain` asks `lifediffers` about the source fd. If the files match, it leaves the destination. Under dry run it reports "replaced" without writing. Otherwise it rewinds the source with `rewindfd`, since the comparison read it, and copies with `replace` true. Substituted files follow the same path through `lifediffersexpanded` on the expanded text. Without inspection they are still left alone. A missing destination under dry run returns the result of `lifeabsent` before the source is even statted.

The return value becomes one of `COPYLEFT`, `COPYWRITTEN`, `COPYREPLACED` and `COPYWOULD`. Callers that treated the result as a 0/1 count still need a look, because 2 and 3 would be miscounted as written files. The header comment on `copyfile` has to describe the new results.

Tests should pin down several cases:
- Without `--update`, an existing file stays byte-identical and the source of a plain file is not read.
- With `--update`, a changed source replaces the file and an unchanged one does not.
- `-n` with `--update` writes nothing but reports replaced or absent files.
- A destination that appears during a normal run still counts as left.
- The recorded hash equals the hash of the installed bytes, for both plain files spanning several chunks and substituted files.
- An injected read failure after the comparison surfaces as a read error and leaves the old destination intact.